When a new promotion is saved, the row can be stored even though its id never comes back. The insert and the follow-up id read are two separate steps. If the read fails, the user gets an error, the caller is told the save worked but gets no id, and the promotions list has to be reloaded to catch up. I want a save to be all or nothing: either the promotion is stored and its id returned, or nothing stays and the save reports failure. Editing should keep its current behaviour and messages.

Right now `promotions::save` runs the write through `SqlRun::exec`. On failure it posts `MSG_CRITICAL` with the plain error text when adding, and `MSG_WARNING` in the `Office` form when editing. When adding, it then issues a separate `SELECT LAST_INSERT_ID()`. If that query fails, it posts a critical message, stamps "action" through `QUpdateBD::update` and still returns true. If the query returns no row, it posts an info-level `NoNewId` message and does the same. The result is a stored row with an unknown id, and the caller treats that as success.

I want the insert and the id read to run inside one `QDbTransaction::writeOnce`. The lambda runs the statement with `runReported` and, only when adding, calls `lastInsertId`. Anything other than `Settled::Committed` returns false, so a failed id read takes the insert back with it. The same pattern is being applied to the discount-level, cash-register and user saves, so this keeps them consistent. I choose the reporter per path: the default form for adding, and the `Office` form at `MSG_WARNING` for editing, which mirrors the old severities. `newId` becomes `QString::number(given)` and is set only when adding, so an edit never touches it. The "action" stamp fallback goes away because the half-saved state can no longer happen. Whether the `qupdatebd.h` include is still needed elsewhere in the file still needs a look.

A test should cover three cases. A forced failure of the id read must leave no new row and return false. A successful add must yield the inserted id. An edit must commit and leave `newId` untouched.